Opening a picture freezes the whole window until the file is decoded. With large photos (HEIC, AVIF, big TIFFs) nothing can be done meanwhile, and the reading cannot be stopped. The same freeze happens for files given on the command line, files dropped on the window and pictures pasted from the clipboard. Opening should keep the current picture and its history on screen until the new one is ready, show that it is busy and which file is being read, and let Escape abandon the reading with nothing changed.

Related gaps in the File menu:
- There is no Save As.
- There is no list of recently opened files.
- The window title does not name the file or show when there are unsaved changes.
- The unsaved-changes question only offers to discard; it should also offer to save first.

Today Open1Click goes through openpic, which shows the dialog and calls showFile. showFile calls loadpic, and loadpic returns a std::optional<Picture> synchronously on the GUI thread. While the reader decodes, the event loop is blocked. Drops, Paste and `pindle FILE` take the same path, so they all freeze the same way. Nothing in that chain can be interrupted, because control only returns once the picture exists or an error has been shown.

I'll turn loadpic into a starter that returns nothing. A startOpening entry takes a file name or clipboard bytes, plus a name to show. It runs the reader in a QThread and keeps the state in an Opening struct: the file name (empty for clipboard data), the thread, and a shared_ptr to the files::OpenResult. When the thread finishes, openingRead either calls openedPicture or shows the message, and openingFinished is emitted.

The tests can wait on that signal. They already need a finishOpening helper after the Open triggers that go past the question, and a cancelled dialog starts no reading, so the wait must also work when no reading ever started. cancelOpening drops the Opening. The thread can't be killed mid-decode, so the dropped reader stays in readers_ until it ends. The destructor disconnects and waits on each reader before deleting it, so no result ever lands on a dead window.

Opening the picture in place first and rolling back would be simpler. I reject it because the promise is that the old picture and its history stay on screen until the new one is ready. So nothing touches the session until the result arrives.

While a reading is under way, filterWhileOpening decides what user input gets through the existing eventFilter. The viewport of ClientArea now also gets the filter, so clicks on the picture are covered. Escape must reach cancelOpening. A busy cursor and a status-bar message show the file name, and endOpeningState has to undo both on every exit path: read, refused, dropped, or destroyed.

Clipboard bytes go through the same readers as files. That lets a HEIC offered as image/png, or an oriented JPEG, decode correctly instead of through the toolkit's image path. It's the case the new clipboard test covers with corpus files.

The title should name the file and mark unsaved changes. showTitle is connected to historyChanged and pictureChanged, and markSaved now calls it too. documentName_ holds the last file opened or saved; it stays empty for the sample and for pasted data.

rememberRecentFile keeps eight entries, newest first, and the RecentFiles1 submenu starts disabled until there is one.

Save As is a new action on the platform's SaveAs sequence, with Ctrl+Shift+S as a fallback when the platform defines no SaveAs sequence. Save and Save As share savePicture, which reports whether anything was written. saveProposal starts the dialog from the picture's own file, in its format when that format can be written, otherwise as JPEG of the same base name.

confirmDiscard becomes a three-way question: save, discard or cancel. After Save it goes on only if the save actually wrote. The question text shortens accordingly, since the buttons now carry the choice.

Two smaller pieces ride along. helpWindow_ keeps a single help window for Help2Click and Online1Click, rather than opening a new one each time. moveEvent with lastFramePlace_ lets the tool panel follow the main window's moves. fitWorkAreaToClient should probably be driven by resize events of the client viewport, which I still need to check.

The tests should pin down several things:
- The discard path: exactly one UnsavedQuestion, then the picture opens after finishOpening.
- Cancel: the state is unchanged and no dialog appears.
- A failed read: one message, and nothing changes.
- Escape during a read: the old state stays.
- Pasted bytes of each corpus format: they match what Open gives for the same file.